The asynchronous export started after the column dialog should produce an HTML page when text or CSV is not chosen, using the raw-data and filter settings and the shared Recoder's colours. Today that worker is built only for text and CSV: its loop over the records and its startup and teardown are written for text alone. A second writer would need the same progress posts, stop handling, index range, corrupt-message ending and cleanup, and those must behave the same for both formats. Text and CSV output must stay exactly as it is now.

Today WriteTextRows owns the whole record loop. It runs while m_logFile's position is below its header position. When asynchronous, it checks IsStopRequested and posts progress every kProgressEvery rows. It reads a CRecordStep with the index range applied only when asynchronous, and turns the step's result into a RowsEnd. An undecoded message ends the rows as decodeFailed, but only in the asynchronous case. TextWriterThread wraps this in a CSeTranslatorScope and FailureOf, closes both files quietly and calls EndWorker with either the outcome or the failure. The HTML writer needs every piece of that. Copying it would let the two loops drift apart in progress counting or stop handling.

So I am lifting the loop into a shared WriteRows that takes a per-row callback, and the worker shell into RunExportWorker, whose body returns the outcome text. The callback returns false to end the rows as decodeFailed. That lets the text writer keep its rule exactly: false only when asynchronous and the step did not decode. The HTML row probably needs the record's start position, likely for bookmarks. I capture the position before the step reads and pass it as a DWORD. The cast is fine because the loop stays below the header position, which is a 32-bit file position. A callback fits better than a virtual or template here because RowWriter can be a private std::function alias next to RowsEnd. CRecordStep then needs a forward declaration in the header.

Edge cases. Skipped records must still not advance the counter, and endOfRecords and stopped still finish normally. The callback runs while the step holds m_lock, so the text writer still calls step.Release before formatting and writing. In the worker, a decodeFailed return skips the explicit Close of m_outFile and the read-error box. The shared shell's CloseQuietly still closes the file. A failure caught by FailureOf still takes precedence over the returned outcome. The converter source needs the SeTranslator include now that the scope lives there.

Tests should show that text and CSV output are unchanged. They should also pin the HTML page exactly: the skeleton, the header row and coloured cells, bookmarks, the index range, the filter, and each way the worker ends (finished, corrupt, read error, stop, converter going away while running).